Some code in the record-decoding source and in the command table tests is not laid out the way the project's formatter wants it. The problem spots are long `fmt::format` calls, the `LibraryCellChange` decoder's argument list, and a few long `EXPECT_EQ` calls. Running the formatter over these files reflows them, which leaves unrelated noise in later changes. The files should match the formatter's output without any change in behaviour.

In `decode_record`, the `take` lambda breaks the "invalid length …, expected struct … with … element(s)" message after `index`. The formatter wants that break before `index`, which puts all the arguments on a continuation line. `Decoder<LibraryCellChange>::decode` aligns its `Field<R, …>` arguments under the opening parenthesis of `decode_record`. That forces `source_install_id` to wrap a second time. Breaking right after `decode_record(` and indenting the arguments lets every field fit on one line. The tests have the same issue: the long raw-string `answer` calls and the `CommandParam` vector are reflowed the same way. The formatter's line-width setting probably drives all of this, but I should confirm that against the project config.

This is purely whitespace. The format string, the argument order, the `count == 1 ? "" : "s"` plural choice and the field names all stay as they are. The tests that check "invalid length 3, expected struct LibraryCellChange with 4 elements" and the parameter list should pass unchanged, and their passing is the proof that nothing moved. I'll rerun the formatter afterward to make sure it leaves these files untouched.